When the table's boss key hides both the table and the hall, bringing the hall back does nothing for the table. The user must find the table separately. Pressing F1 in the hall, or restoring the hall from the taskbar, should also ask the table to come back. When the hall moves only because the table told it to, it should ask nothing, so the two windows do not bounce messages back and forth.

Right now the hall window only follows the table. HandleMessage reacts to a system command from the table by calling showNormal/raise or showMinimized. Nothing goes the other way except the request buttons through PostToTable. I'll add a keyPressEvent that catches a plain F1 with no modifiers and a changeEvent that watches for the hall leaving the minimised state. Both post the restore system command to the table window, and only if that window exists, so with no table running F1 just brings the hall up and logs nothing. The table decides whether to honour the request, which keeps a table that is merely behind the hall, or hidden by its own hide button, where it is.

The risk is echoing. When the table restores the hall, changeEvent would otherwise send a restore straight back. A flag set around the hall's own state changes handles this, in HandleMessage and in the F1 path. I prefer that to comparing old and new states, because the user's taskbar restore produces exactly the same transition. A test should pin down that the table's commands trigger no request, that a taskbar-style showNormal and an F1 each send exactly one restore, and that F1 without a table leaves the log untouched.